Opening the offers list for a province is slower than it needs to be on a cold guide. To show each offer's place name, the query reads every matching place's full row, and those rows are costly to decrypt. The search screen loads an in-memory table of the places as soon as a guide opens, and that table already has the names. The offers list should take names from it when it is loaded. The list must stay identical either way: same offers, same order, same names. That includes places with no name and offers whose place is not in the guide.

Today `Restaurants::offers` builds one statement joining `offers` to `restaurants`. For a single place it filters on `restaurant_id = ?`. For a province it filters on `restaurants.county_id IN (…)`, with one bound parameter per municipality of the province. It selects `restaurants.name AS rest_name` beside the offer's localized name, description, county, price and dates, ordered by `restaurant_id, offers.rowid`. The province check against `munToProv_` then runs again on each row. Selecting the place's name forces the engine to read the place's row for every offer, not just the municipality index. That row read is the cost I want to drop.

The `PlaceTable` built by `loadPlaceTable` already holds each place's name, but only in lower-cased form and as scalar values for search, not as the text the guide shows. So I keep the display string beside those two forms. I also add a lookup by identifier that returns nothing for a place the table lacks or one without a name. In `offers`, when `rid == -1` and `currentPlaceTable()` returns a table, the statement selects `NULL AS rest_name`. The engine can then answer the join from the municipality index, and the name comes from the table by the row's `restaurant_id`. The column layout stays the same, so the positional enum `kRid, kRestName, …` still holds. I read the place identifier once per row, since both `offer.rid` and the name lookup need it.

One option is to filter the offers in memory using the table's places per municipality and drop the join altogether. I don't take it. The join still decides which offers exist, so an offer whose place is missing from the guide disappears on both paths. The province test also runs unchanged on both paths. Only the source of the name differs, which keeps the two results easy to show equal. For a single place (`rid != -1`) I leave the statement as it is. That path reads one place's offers, so reading its row costs little, and the table is not consulted there.

Edge cases: a place whose name is NULL must give an empty `rest_name` on both paths. On the statement path the NULL column probably becomes "" through `value_or`. On the table path the lookup's empty result must also become "". An offer pointing at place 999, which is not in the guide, must appear nowhere. `offers(1, 999)` must be empty, and the province lists must not include it. Order within a place must stay by row on both paths, because the SQL ordering is unchanged.

The tests for a province's offers and for row order then run twice under `SCOPED_TRACE`: once on the statement alone, and once after `loadPlaceTable()`. A `hasPlaceTable()` assertion confirms which path is being tested. The row-order test gains an offer for place 999 and clears the name of place 101. Its output now prints `rid:name@rest_name` so that the names themselves are pinned, for example "101:o2@ " for the nameless place and "Casa Pepe" and "El Aljibe" from the table.

The cold benchmarks need a matching split. `openedAgain` takes a flag that loads the place table, as the search screen does once a guide opens. `BM_OffersCold` measures the table path and a new `BM_OffersCold_Statement` keeps the old one. The cold discover benchmark also opens with the table, and the comment on the open cost outside the timing mentions the extra table load. The header comment of `PlaceTable` should note that it now also serves the offers list.